The preset browser in the editor reads the current preset's category, name and description, and in its menu the factory flag, factory index and user preset file, through separate accessor calls. Each call locks the preset manager on its own. If a host loads or changes a preset on another thread between those calls, the browser can paint a name from one preset with the category or description of another, or tick the wrong menu entry. The browser should always show one consistent preset.

Today PresetBrowser pulls each field with its own call. In paint it calls getCategory, getPresetName and getDescription. In repaintIfPresetChanged it calls them again to compare against the shown texts. In createPresetMenu it calls isFactoryPreset, getFactoryPresetIndex and getUserPresetFile. Each accessor takes the manager's lock, copies one member and releases the lock. A preset change can therefore land between two calls, and the editor ends up with fields from two different presets. The manager already offers getCurrentPreset, which returns factoryPresetIndex, presetName, category, description, userPresetFile and the factory flag as one CurrentPreset value. So the fix on the browser side is to take that value once per paint, per change check and per menu build, and read every field from it.

I considered wrapping the browser's calls in the manager's lock, but that would expose the lock to the editor. It would also mean holding it across string compares, and getCurrentPreset already gives one consistent snapshot.

To keep other callers from falling into the same trap, the single-field accessors in the manager can become inline forwards through getCurrentPreset. They drop their separate lock bodies. Any other code that reads several of them in a row still has the same mixing problem and probably needs a look.

A test should change the preset from a second thread while the browser paints, and check that the shown category, name and description always belong to one record. It should also check that the menu ticks the factory or user entry that matches a single reading.